The command-line tool trusts whatever devices report, and it stops too early. A line feed or tab in an SSID or key breaks the tab-separated scan lines. Bytes that are not UTF-8 make the `--json` output unparseable. `send` gives up with the devices page's fixed follow, so a slow device's transfer is reported unfinished even though it completes. When more devices answer than the device list holds, the extras vanish without a word. Scan and send output should hold exactly what each device reported, follow every transfer to its end, and say when devices were left out.

Today `FollowBatch` builds a `CBatchProgress` over the targets and sleeps a tick at a time until `OnSecond()` says the batch is over, the same follow the devices page uses. That follow may end while a transfer is still sending chunks. The report is then taken device by device: `FindDevice` for the row, then a separate `GetDeviceResult`. So the statuses and the result on one line can come from two different moments of the store. A device whose acknowledgements are merely slow gets printed as unfinished, and the tool exits with a failure.

I want `FollowBatch` to also take the `AcTransmitManage`, so it can tell whether any transfer still runs. It should keep going past the page's follow until every transfer has ended, which each does within its resends. After that it listens for one end-check period, `kOutcomeWaitSeconds` set to 3, for the outcome frames that follow a last acknowledgement. Only then does it print. I keep the printing apart as `ReportBatch`. It takes one `DeviceListing`, looks rows up by MAC and derives the result with `CombineStatuses` from the row's own three statuses, so a line can't disagree with itself. A target without a row comes out as an empty row with result "not started", which is what `ap_info_stu{}` yields. Rows of devices outside the batch never reach the report.

A neighbour's failure needs care. While the target transfers, another device can report "config failed". That must not end the target's follow or count against the batch. The report only reads the targets, so it cannot count. Whether the follow itself can be ended by it still needs a check inside `CBatchProgress`, and a test should pin it.

Scanning has two gaps. `HandleCaptured` queues every discover reply, whatever its source. Replies should only come from an individual address that is not the adapter's own; the new `IsDeviceAddress` check takes the adapter MAC, which the capture thread already has. `m_replies.Push` should report whether it took the frame, so the event is only raised for accepted replies. The manager takes a `maxDevices` limit. After `Scan`, the CLI writes "device list full: N devices listed, replies of further devices ignored" to stderr when `DevicesRefused()` is non-zero. Text output needs device strings escaped, so control characters and invalid bytes print as `\n`, `\t` and `\xE9` style escapes, probably through the terminal-text helper. JSON has to stay valid UTF-8 with each bad byte replaced by U+FFFD.

The tests should pin each of these. The scan test sets an SSID with an embedded line feed, tab and fake MAC, a Latin-1 `é`, and a key with an escape sequence. The text line must carry them escaped inside their fields. The JSON must parse in strict mode, keep the real newline and tab, and hold `EF BF BD` for the stray byte, with no raw `\xE9` anywhere in the output.

The send test delays every acknowledgement of device 1 by 100 ms over a 30 KB file. Meanwhile a thread forges `OpConfigFail` from device 2 once the target is `Operating`. It expects exit ok, the exact success line, more than 2 s elapsed against the 1.5 s follow of the test timings, and the whole file on the device, while device 2's row shows `OperateFail`. The limit test builds a manager with 3 and runs five simulated devices. It expects three lines, the stderr message and three rows. A plain unit test feeds `ReportBatch` a listing out of order plus one unknown MAC and checks order, "not started" and the false return, then the true return for a lone success.